The tray readout's rate text gives up on very large values. Any finite byte rate, up to the largest double, should print as a number in TB/s (for example starting "17976…" and ending " TB/s"). Instead it shows the "—" dash, which is meant only for a missing reading. A finite measurement should never look absent. While here, the column-width cache needs no leaked allocation, and the comment on the y-flip helper should describe the tray images.

`rate()` scales the value down through its units and stops at TB/s; the test table already expects 2e18 to give "2000000 TB/s". It then formats into a 64-byte stack buffer with `std::to_chars` in fixed notation. Once the value reaches 99.95 the decimals drop to 0, so the full integer part is written out. For `std::numeric_limits<double>::max()`, even after the TB scaling (probably a factor of 1e12), that integer is a few hundred digits long. `to_chars` then reports an error, and the error branch returns "—". So the largest rates come out as the absent dash. I'll enlarge the buffer to 512 bytes, which holds the largest finite double in TB/s with room to spare, and note why next to it. Switching to scientific notation would also fit in 64 bytes, but it would break the "never a sixth unit, just a long number" behaviour the table already pins down.

`columns()` currently heap-allocates its `Columns` struct and never frees it, citing fonts outliving the application. But `Columns` holds only truncated widths, which are plain doubles, so an ordinary function-local static is fine. The "never destroyed" comment belongs on the font accessors such as `cpuFont()`, which really do leak a `QFont` on purpose. I'll move it there. I'll also reword the `flip` comment so it talks about the tray images' bottom-up layout rather than a spec.

The test should call `rate()` with the maximum double and check that the text starts with "17976" and ends with " TB/s". Checking just the ends avoids spelling out hundreds of digits while still proving the result is not the dash.